Today the JSON string escaping and shortest-double formatting live in the output layer, next to the RapidJSON writers. Other code that needs the same bytes, with controls escaped as \u001f, each broken UTF-8 sequence as one U+FFFD and doubles like 1.0 or 1e+20, cannot reach them without depending on output. Commands such as the render command still build nlohmann-style Json values instead of streaming. These text rules should live in the platform foundation, so any layer can produce identical JSON text. The writer header should keep its bytes unchanged.

The writer header currently declares appendJsonString and formatDouble at global scope. JsonStyle's String, Key and Double route through them. String and Key quote the text into quoted_ and hand it to RawValue. Double sends non-finite values to Null and otherwise writes at most 32 digit bytes. The definitions sit in an output source file that also pulls in output/JsonPieces.h for needsNoEscaping. So the escaping rules are tied to the output layer, and anything below it has to reinvent them or depend upward.

I'm moving the two functions into namespace platform under a foundation json header, and the header keeps the same behaviour. The fast path's check moves into the file as a local helper. It rejects bytes below 0x20, quote and backslash, then defers to isUtf8 from the foundation's Unicode text code, so nothing reaches back into output. The writer header includes the new header and qualifies its calls with platform::. Its top comment just points there instead of restating the rules. I'm also dropping jsonText(bool, Write), because callers like the render command now pick indentedJson or compactJson directly. Its remaining callers still need a look before removal.

Anything else calling the old global names or jsonText has to be updated. The render command is being switched from building Json trees to writing through the streaming writer. A test should pin exact bytes: a control char becoming \u001f, a truncated UTF-8 sequence becoming a single U+FFFD, a plain ASCII and valid UTF-8 string passing through verbatim, and doubles 1.0, 0.1, 1e+20 and 1.5e-07. It should also check that non-finite doubles come out as null.